A game of Quarnel cannot be kept. Once the window closes, the company is gone, and a crash or a mistake loses hours of play. Players should be able to save the game to a file from the File menu and open it again later, also from the start-up screen. The game should also save itself at every monthly settlement, and a failed autosave should be reported once rather than every month. The Time Speed menu needs a Pause entry, with the P key as a shortcut, and the caption should show when the game is paused. The Commands menu should gain a "Company History" entry.

Today the main window only runs the day. dayTick calls tick, shows any verdict, writes "Day N" straight into Label35, may disable the window, and calls finishCourse. setSpeed only changes the clock interval. The File menu offers Time Speed, End Game At, Music, Send High Score and Exit. Nothing writes the game anywhere, and the player has no way to stop the clock except to leave. The Commands menu has no way to reach the new history window either.

For saving, I build a SavedGame from the session state, the clock's interval and the music check. I turn it into text with the save-game helpers and hand it to writeFileAtomically. Writing in place would risk leaving a half-written file over a good save if something fails part way. An atomic write keeps the old file until the new one is complete. When the write returns a fault, I show saveFailureMessage with the path in native separators, as a critical message. The picker goes through session_.chooseFile, starting in session_.saveFolder(), so tests can answer it without a real dialog.

Opening must change nothing when the file is bad. So readSaveGameFile runs first, and only a game that reads cleanly goes further. Then I put the rest of the desk away. Most game windows simply close. FrmWinLoss, FrmStartUp and FrmStartUp2 are hidden instead, because closing them ends the program. After restoreState, everything the main window draws from the state has to be redrawn: the company caption, the logo, the end day and the day label. That is why I pull the day label out of dayTick into showDay, so both paths share it. The music check and the speed come back from the file. A verdict may have disabled the window, so I re-enable it, and then I start the clock. openGameFrom stays public because the start-up window also needs to open a saved game.

For the pause, the clock already distinguishes a hold from a pause. I keep them apart on purpose. saveGame and openGame pause the clock while their dialog is up and resume it afterwards, and that must not undo the player's own pause. The player's Pause uses hold. It is a checkable entry in Time Speed with the P shortcut, and the title switches to "Quarnel - Paused". Picking any speed lifts the pause. One case needs care: openGame does not resume the clock after a successful open, because openGameFrom has already restarted it, and setSpeed inside it also clears any hold.

The autosave hangs off outcome.monthSettled at the end of dayTick. It writes to the save folder under the autosave file name. If it nagged every month it would become noise. So a flag records that the player has been told, a success clears it, and opening a game clears it too. The warning adds a note that the game goes on and the next autosave tries again. The "Company History" entry only needs wiring to WindowId::FrmHistory.

The menu test needs the new File and Time Speed lists, with only mnuPause checkable. mnuPause, mnuSaveGame and mnuOpenGame must carry no window property, and mnuCompanyHistory must map to FrmHistory. Beyond that, I want tests for a save-and-open round trip through a stubbed chooseFile and setSaveFolder, for an unreadable file that leaves the state and windows untouched, for pause surviving the save dialog, and for a failing autosave that warns only once.